Text cells in a dataset column are turned into dates only when they hold an ISO timestamp such as "2023-06-30T08:15:00". A cell written in the user's own short date format, such as "15/01/2024" under the default day/month/year setting, is served as plain text, and so is a date-only ISO value like "2024-01-15". Both should come back as date values. Impossible dates, names, bare numbers and empty cells must still be served as their original text.

Today the test for this behaviour covers three cells. "Pérez" and "" come back as text, and "2023-06-30T08:15:00" comes back as a DateTime with serial 45107.34375. That matches a conversion that only recognises the full ISO form with a time part. It ignores the date format in velkaro::FormatSettings::process(), so a locale-formatted date never reaches the DateTime branch. I need to widen the recognition in the cell-to-Variant code, which I still have to locate. It should try the process-wide shortDateFormat and a date-only ISO form as well as the timestamp, and fall back to the raw text only when every attempt fails.

The risky inputs are the ones that look numeric or date-like but are not dates. "31/02/2024" has to be rejected by a real calendar check, not just a field-range check. A bare "12" must not be taken for a partial date, even if the locale parser would accept it, so the match has to be strict and consume the whole string. Empty stays empty text. Reading dates through the locale means the result depends on process-wide state. The test therefore first asserts that shortDateFormat is "dd/mm/yyyy", so a changed default fails loudly instead of silently changing what "15/01/2024" means.

I am rewriting the test as a table of cases, each building a one-cell Query. A case either expects the cell text back or a DateTime serial within 1e-9. The table pins the ISO timestamp at 45107.34375, and both "15/01/2024" and "2024-01-15" at 45306.0, which also shows that the two forms agree. "31/02/2024", "Pérez", "" and "12" are all expected back as text.